When a backup job would delete most of what is already in the target, it currently goes ahead without a word. If the source has been emptied or renamed by mistake, that can wipe out a whole backup. Before such a run deletes files for good, the user should be asked to confirm. The question should say plainly that files would be deleted for good and ask whether to delete them, with No as the default button so that pressing Enter does not destroy anything. Ordinary runs that delete little or nothing must stay silent.

The Unicode names test runs the job three times through a single `runJob` lambda. It sends command 16, waits for the run button to disable and then re-enable, and treats any message box left open as a failure. Before the third run, the test removes every source entry so that pruning empties the target of those names. Once the job asks before deleting most of the target, that third run would stop at a confirmation box, and the test would time out or report the box as unexpected. So the test helper has to know which runs are expected to ask.

I am giving `runJob` a `deletesMost` argument instead of having it answer any message box it happens to find. That way the test also pins down that the two earlier runs do not ask, since any stray box there still fails through the `MessageBoxWindow` check. When the question is expected, the test waits for it with `WaitForMessageBox`. It checks that the text contains "would be deleted for good" and "Delete them?". It reads the IDNO button's style and checks that its `BS_TYPEMASK` bits equal `BS_DEFPUSHBUTTON`, which confirms No is the default. Then it answers IDYES so the prune goes through and the existing assertions that the names are gone still apply. The asserts sit inside the lambda, so an ASSERT failure only leaves the lambda, not the whole test. That is acceptable, because the later checks will fail anyway.

The threshold itself lives in the job code and needs a look to confirm that deleting "every name but one" counts as most of the target here. The comment at the third call records that assumption. The job code must also raise the box only after the run button is disabled, because the test waits for that state first.